The name-entry screen builds its text box without first hooking keyboard input into the text routing. Typed characters can therefore fail to reach the box. Loading the screen should set up keyboard routing before the box is created, so name entry works reliably from the first keystroke.

Right now LoadNameInput reads the layout, loads the OK and cancel buttons, and then constructs the TextBox with the TextInputRouting it was given. The header comment says building the box installs the keyboard routing. But nothing in this function hooks the routing into the input system itself. Unless the TextBox constructor does that, which still needs a look, keystrokes may never be routed to the box. I'll call InstallInputHook(routing), declared in text/text_input_routing.h, just before the box is made. That way the hook is in place before the constructor runs and before the initial CP936 name is inserted.

I'm keeping the call in the loader rather than pushing it into TextBox, because routing is owned outside the box and passed in. The header comment needs to say that loading installs the routing and then builds the box. I should check whether installing twice, if the screen is reloaded, is harmless. A test should confirm that typed characters reach the box after loading.